Fingerprint enrollment in the simulated key ignores the timeout a host supplies. When a host sends enrollBegin or enrollCaptureNextSample with a timeoutMilliseconds value, the sample still waits for the full default period instead of giving up when the host asked it to. This breaks host software that relies on short sample timeouts, for example to re-prompt the user or to run tests quickly. The simulator should stop waiting for a sample no later than the host's requested timeout whenever the host gives a positive value.

Right now EnrollBegin takes only the key state. It picks a free template id, marks enrollment as in progress and returns Sample(state, true). CaptureNext already receives the decoded params map, but it reads only key 1, the template id, before calling Sample. Nothing reads params key 3, so the wait inside the outcome is started with whatever timeout the caller of Begin passes.

I want one helper that both paths share. It reads key 3 from params and applies it only when the outcome has a wait, the value is Unsigned and the value is greater than zero. When all three hold, it wraps the wait in WithTimeLimit. That decorator lives next to AppendStatusWord and forwards everything to the inner wait. The only difference is that Begin gets the smaller of the caller's timeout and the limit. Because it takes the minimum, the host can shorten the wait but never lengthen it past the normal timeout. I cap the value at 3600000 ms before converting it to std::chrono::milliseconds, so a huge uint64 can't turn into a strange duration.

EnrollBegin needs params, so Handle has to pass p through. Error outcomes such as a full database return early and never reach the helper. A sample that completes right away probably has no wait, and the helper leaves those outcomes untouched. Tests should check four things. A small timeout ends the sample wait at that limit. A zero or missing timeout keeps the default. A timeout longer than the default does not extend the wait. The reply bytes stay unchanged.